In the nozzle catalogue window, every field follows the chosen unit system except the coefficient a, which stays in L/s and kPa. US users have to work with a in units that don't match q and p on screen. The window should show and accept a in the chosen units, with the right caption. Because a's units depend on the exponent b, the value and caption should stay correct when b changes, and a stored a should not drift while it goes unedited.

Today the constructor of frmBDasp sets quantities on pmin_, pmax_, qmin_ and qmax_, while a_ is left in the stored units (q in L/s, p in kPa), and its caption says so. In q = a·p^b the units of a depend on b, so a_ can't be given a fixed Quantity the way the other boxes are. Instead I give a_ a conversion pair that calls nozzleCoefficientToShown/ToStored with exponent(). exponent() reads b_->given() and falls back to 0 when b is missing or not finite.

Several things follow from that dependency. When b's callback fires, a_->conversionChanged() has to run before drawCurve(). nozzleChosen must set b before a, otherwise a is shown with the old exponent. The lblA caption also depends on the units chosen, so I keep its stored text in coefficientCaption_ and recompute it in showCoefficientCaption, calling that on unit changes. A test should check that a stored value reads back exactly when unedited, that a typed value converts using the current b, and that the caption is correct in both SI and US.